The begin/commit/cancel update pattern is written out in two different ways today. Most archiver operations in one source file go through a small helper that lives in that file's anonymous namespace, so no other source file can use it. The merge operation therefore spells out its own try/catch around BeginUpdate, EndUpdate and CancelUpdate. Two copies of the same bracket logic can drift apart, for example if one copy stops cancelling on failure. The aim is that every operation which modifies the archive inside an update bracket shares a single definition of this behaviour, with no change to what callers observe.

At present, a file-local template helper sits in an anonymous namespace. It takes the archiver by reference and a callable. It calls BeginUpdate and runs the work. If the work succeeds, it calls EndUpdate. If anything throws, it catches every exception, calls CancelUpdate and rethrows. DeleteFiles, UpdateFiles, RenameFile, the three ChangeFiles* operations and AddFromOwnedStream all use it. MergeFrom lives in another source file and cannot see that helper, so it repeats the identical try/catch around its loop over the other archive's directory.

The cause is only about visibility. The logic is fine, but its scope is too narrow. I could copy the helper into the merge file, or move it into a shared internal header as a free function. The first just creates another copy that can drift. The second means the helper keeps needing the archiver passed in. BeginUpdate, EndUpdate and CancelUpdate are probably not all public, and a free function only works if they are. The cleaner fit is a protected member template on TZipBaseArchiver, named InUpdateBracket. It is a template, so it has to be defined in the class header. As a member it calls the three update methods directly. Being protected, it stays usable by the archiver and its subclasses, such as TZipArchiver, but not by outside users. The call sites lose the explicit archiver argument and otherwise read the same.

The behaviour must not change. The same three calls happen in the same order. EndUpdate runs inside the try, so a failure during the commit itself still leads to CancelUpdate and a rethrow, exactly as today. I will keep that placement, and the existing comment about it moves along with the helper.

Early returns inside the lambda need care. In AddFromOwnedStream, the lambda returns early when AddFileInit gives a negative index. With either the old helper or the member, that early return exits only the lambda, so EndUpdate still runs. Nothing changes there.

In MergeFrom, CheckInUpdate and the ReportProgress setting stay outside the bracket as they are now. Only the body from the dir and theirs references onward goes into the lambda. The loop refers to dir, theirs, other and the locals it declares, and capturing by reference keeps all of them valid. The lambda runs synchronously inside the call. I also need to check that nothing in that loop body uses a bare return expecting to leave MergeFrom, because inside the lambda it would no longer skip the rest of the function. From what I can tell it only assigns and sets items, but I should confirm that during the edit. I also have to remove the old helper, so that two versions of the bracket don't sit side by side.

For tests, the existing behaviour is what needs pinning. A successful delete, rename or merge should end with the update committed. Cases that raise inside the work, such as the error-38 path of ChangeFilesIntAttr when no entry matches a mask, or a merge that fails partway, should leave no open update bracket and should propagate the original error. A follow-up operation after such a failure should succeed, which shows the bracket was cancelled rather than left open.